The item IDs for the Ravenna module settings page are named inconsistently. A few already start with "Module" (ModuleDeviceNameItem, ModuleFirmwareItem). Sampling frequency, resolution, PTP domain, networking mode and the status and revision rows do not: they are called SampleRateItem, PtpDomainItem, SyncStateItem and so on. That makes it hard to tell which IDs belong to the module menu and which belong to other menus, such as the input streams one. All module-page item IDs should carry one shared prefix. Behaviour and the tests' expectations must not change.

The module page is built in createRavennaMenu, which adds rows under IDs such as SampleRateItem, ResolutionItem, PtpDomainItem, NetModeItem, LockStateItem, SyncStateItem, LinkStateItem, PtpStateItem, ManufacturerItem, ModelItem, SoftwareRevisionItem, RescueRevisionItem and HardwareRevisionItem. Several of the same IDs appear as cases in showModuleItem and moduleItemChanged. Next to ModuleDeviceNameItem and ModuleFirmwareItem, the bare names look like general items. Something like ReceiverDelayItem, which belongs to the input streams menu, sits in the same ID space. So the unprefixed names hide which menu owns what.

I'll rename each of these to carry the Module prefix, for example ModuleSampleRateItem, ModulePtpDomainItem and ModuleNetModeItem. I'll keep the existing Module* names as they are. The other option is to strip the prefix from the two that already have it. But I think the module items are the ones that need grouping, so I'm adding the prefix instead. The numeric values stay untouched so nothing that might depend on them moves. This is purely a rename: the switch bodies, the conditions on kind and unitFirmwareVersion, and the strictNumber check on the PTP domain all stay as they are.

Everything that names these IDs has to follow. That means the enum declaration, which probably lives in a header I still need to check, plus the page builder and both switches. It also means this test file, where moduleMenu's look lambda reads item(SampleRateItem), and immediateItems reads and types into PtpDomainItem. ReceiverDelayItem stays unprefixed there, which is right, since it is not a module item. I also need to search for any other users of the old names, such as other tests or menus, so that the build does not break somewhere less obvious.

For tests, nothing new is needed. The existing expectations already pin the behaviour: "44.1 kHz" as the sample rate text, the 7 that comes back after bad PTP domain input like "abc", "12x" or "99999999999", the "Failed to apply changes!" state, and the ordered list of rows in moduleMenu. They should all pass unchanged with only the identifiers swapped. That confirms the rename changed no behaviour.